Two things on the main test-trap window look wrong. Some captions are still clipped even though the window tries to size them to their text: the check boxes, labels and browser buttons, and the mouse-recording label is never sized at all. The mode indicators also fall out of step. They refresh only when Check is pressed, so after Record, Play, Stop, Manual, Snapshot or File > New they keep showing the old mode. Every caption should be readable in full in the font it is drawn in, and the mode signs should match the current mode after any command.

The constructor calls fitCaption on a fixed set of controls (chkSilent, ChkWindowsEvent, the three labels, CmdGo, CmdBack, CmdBrowserStop, CmdClose) right after laying out the browser area. At that point the widgets have not been polished, so the font and style metrics they end up drawn with are probably not final yet. Sizing against those metrics can leave a caption too short once the real font applies. LblMouse is missing from the set, and its "Not Recording Mouse" text is long enough to clip. I'm moving the fitting into showEvent, before QMainWindow::showEvent and Form_Activate, because by then the widgets are polished. I'm adding LblMouse to the set. showEvent can fire more than once, so fitCaption has to stay harmless when run again. It sizes to the text, so it should be, but that still needs a look. Fitting on every resize would be wasteful, and fitting in the constructor is exactly what fails.

For the mode signs, only CmdCheck's clicked signal reaches Kestrel::showModeSigns, yet Record, Play, Stop, Manual, Snapshot and mnuFileNew can all change the mode. I'll connect showModeSigns to each of those buttons' clicked signal and to the menu action's triggered signal. Qt calls slots in the order they were connected. So each sign update has to be connected after that command's own handler, so it reads the mode the command leaves behind. CmdSnapshot and CmdCheck are wired just above. Whether the other buttons and mnuFileNew are wired earlier still needs checking. CmdCheck remains checkable so check mode shows as a pressed button.

A test should walk every visible label and button in the main window, and in the Default Folders dialog too. It should compare each caption's horizontal advance with the room the widget has, leaving allowance for a check box's indicator and a push button's frame. It should also confirm that after each command the mode signs match the new mode.